Headless runs of the tracker, used to play many spins quickly, take longer than they should. On every spin and timer tick the tracker goes through the window items interface: it turns the bet and each history number into decimal text, compares the betting system name as a string, and makes a virtual call for each small read or write. None of this is needed when nothing is drawn. Headless simulation should run noticeably faster, and everything the items report (bet text, history texts and colours, timers, progress) must stay exactly as it is now.

Today HeadlessItems keeps the bet as a std::string and every history cell as text, so each spin costs an IntToStr for the history push and another for the bet. Act-number visibility, the progress bar and both timer setters are defined out of line, so even when the tracker has a HeadlessItems it reaches them through a virtual call it cannot inline. The betting system is read by returning a std::string copy and then comparing it. These calls run on every tick, so their cost adds up over long runs.

My plan has two sides. First, HeadlessItems gets shorter paths: setBetValue stores an int64_t and a flag, and betText makes the text only when read. pushHistoryNumber stores the board number in an int8_t per slot, and historyText builds the text on demand. bettingSystemIs compares without copying. WindowItems gets the same three methods as virtual functions whose defaults do exactly what the long form does, so other implementations stay correct without any change. Second, the tracker's procedures become templates over the items type. A withItems helper dispatches once to the concrete HeadlessItems if the dynamic_cast succeeds. That is why the hot setters move into the header as inline definitions. I prefer this to making the text cheaper, because the cost is the conversion and the calls themselves, not the storage.

The text and number representations have to stay consistent. setBetText must clear the number flag, and setBetValue must set it, so the last write wins. setHistoryText and pushHistory must reset the slot's number to -1, or an old number would hide newer text. pushHistoryNumber must fall back to pushHistory with IntToStr for anything outside 0..kHighestNumber, because the int8_t slot keeps only board numbers. The per-slot number array starts with ten -1 values, which has to match kHistoryCells. In the tracker, board numbers take their colour directly from kHistoryColours by index rather than through historyColourOf on the text. That table must agree with historyColourOf for every board number, which I still need to confirm.

setTimerInterval is the subtle one. It used to return early on an equal interval and call rearm when the timer was on. The classic draw sets the interval again and again, changed or not at random, so I write it as a selection instead: due becomes m_now + ms only when the timer is on and the interval really changes, and otherwise keeps its value. This relies on rearm setting due to now plus the interval, which I need to check before trusting it. setTimerEnabled keeps its early return and its rearm.

In the driver, nextTick can use a single unsigned comparison per timer. Casting -1 to uint64_t makes an idle timer sort after every real due time. A result above INT64_MAX means nothing is due. Strict less-than keeps the rule that the earliest timer in kTrackerTimers wins a tie.

Tests should check that historyText after pushHistoryNumber equals IntToStr of the number, with the right colour. They should cover an out-of-range push, text written over a numbered cell, and betText after setBetValue and then after setBetText. For timers, one test should show that an unchanged interval or a timer that is off leaves due alone, and another that a changed interval on a running timer moves it. Most valuable is a long seeded run comparing the headless path with the generic WindowItems path, spin for spin.